When the program is ending and closes every document window, each window with unsaved changes still puts up the save question. For a shutdown that must not stop, closing should be able to skip that question and discard the changes, including any close that happens after it.

Right now RequestClose closes the sub-window (or the form itself), and closeEvent asks logic_->QueryClose whether to accept. That query is probably what shows the save question, so every close goes through it. DocumentWindowsHost::CloseAll relies on area_.closeAllSubWindows, which triggers those close events, so it has no way to say "don't ask." The choice has to reach closeEvent, but the close event carries no such information. So I'm storing it on the form: an askOnClose_ member that defaults to true. A new askDocument parameter on RequestClose, also defaulting to true, clears that member when passed false, and closeEvent forwards the member to QueryClose.

I make the flag sticky on purpose. If a running routine is asked to end first and the close finishes later, that later close should not start asking again. Because the default is true, existing callers keep their current behaviour. CloseAll gets an askDocuments argument; when it is false, CloseAll calls RequestClose(false) on each TAppForm before closing everything. QueryClose needs to accept the new argument, and that still needs a look. A test should confirm two things: that a modified document closes without the prompt when askDocument is false, and that a later close on the same form also skips it.